Error details raised while reading keyed data files are built as fixed Japanese UTF-8 strings. This covers lists with too many records, files with too many lines, and lists left without their closing line. These texts cannot be shown in another language. I want every such detail to come from the shared message catalogue so that load errors can be localized.

Today tooManyRecords and tooManyLines build Japanese strings by concatenation. KeyedFile::fail takes a string_view, and an empty view stands for the plain format error. nextListLine fails with the kListNotClosed constant. The ErrorMaker callback receives the same string_view, so everything downstream only ever sees finished Japanese text. I'll switch details to msg::Message values from the catalogue. An optional<msg::Message>, aliased as Detail, replaces the empty-string convention: "no detail" becomes nullopt rather than a sentinel. tooManyRecords and tooManyLines become thin wrappers over msg::tooManyRecords and msg::tooManyLines, and tooManyLines passes kMaxLinesPerFile. fail defaults to nullopt.

Every ErrorMaker has to move to the new signature. That includes the line file reader, whose own detail constants also become catalogue calls, the settings reader, and the test's describe helper, which renders text() and wraps it in msg::plainText. The tests should still get the exact Japanese text for an unclosed list, at the same line numbers as before.